Text from another process can hold an array or object after a complete JSON value, for example "[] []". json-glib then loses the first value, so each read of such stored text leaks memory. halvo_json_parse should refuse these documents and treat them the way it treats text that is not JSON.

Right now halvo_json_parse runs only the depth guard, halvo_json_depth_ok, before calling json-glib. That guard rests on nesting_depth, which scans the text with memchr across strings and comments and tracks brackets. A document like "[] []" passes the guard easily. The comment in the others notes that json-glib 1.6 drops the first value in that case, and the value is never freed. Trailing garbage is not valid JSON anyway, so refusing it costs nothing.

I don't want a second pass over a document that can be 1 MiB. Instead I extend the same scan into scan_shape. It returns the depth and a flag for an array or object that opens at depth 0 after a top-level value has already been seen. The scan counts as a value any bare token at depth 0, any string or single-quoted run at depth 0, and any container that closes back to depth 0. Whitespace does not count. nesting_depth keeps working by wrapping scan_shape. On either kind of refusal the parser is reset to no root, same as the depth case, and the error message names which check failed. The header comment needs to say this too. Tests should check that "[] []", "1 {}" and "\"a\" []" are refused with an empty parser. They should also check that a single value with surrounding whitespace still parses.